There is no public way to show a state registration number (inscrição estadual) in its own state's shape while the user types it. Callers need a formatter that takes the text and the state code and gives back the display text. It must also keep the word "ISENTO" so a field can hold either.

Today the public header offers the per-mask output formatters, such as formatar_saida_telefone_ddd, and the plain decimal form. For a state registration number the only shaping a caller can reach is the generic mask 15, and that knows nothing about the state. The detail layer now carries inscricao_estadual_uf. It picks the unit's shortest shape that holds the digits typed so far, keeps "ISENTO" and its typed prefixes in capitals, and falls back to documento(InscricaoEstadual) for an unknown unit. So the public function only has to expose it.

I follow the pattern the other TextoFormatado formatters probably use. I copy texto into the reused texto_de_trabalho buffer so the caller's text stays untouched, call the detail function inside sem_tocar_flag, and put the raised flag into separador_inserido. The header comment should give SP examples for a digit-only number and for the "P" form. Tests should check both of those, "isento" coming back as "ISENTO", an unknown unit shaped like mask 15, and that no separator is shown until a character stands after it.